On the quote report, a long currency name set beside the price and the exchange rate pushes the rate's field too narrow, so the rate is cut off on screen and in the printed PDF. The whole rate should always show, on screen and on paper, with the long name running on over further lines.

The test helper WindowImagePdfText paints a window into a PDF through QPdfWriter and hands back what pdftotext reads from it. It paints the window as it stands. A window that has just been loaded has had texts set into its labels, but its layouts have not yet run to make room for them. In the quote report the price and currency labels become line-breaking labels, and the exchange rate field gets a minimum width taken from its text. So a window painted straight after its load would show stale geometry, and the PDF text would not match what a print run produces, because a print run lays out its pages first.

I'll activate the window's own layout, then the layout of every child widget found by findChildren, before painting. Calling processEvents instead would do more than this helper should. The window or a child may have no layout, so each call needs a null check. The test to pin this down is the quote case with a long currency name. It should report no clipped labels, print one page, and show both "178.08" followed by the name and "1 US Dollar = 1.3725".